Several parts of the program each carry their own small copy of the same text helpers: UTF-8 checks, stepping back over a multibyte character, case-insensitive prefix tests and lower-casing. The copies have drifted, so the same string can count as UTF-8 in one place and not in another. The text shortener that adds "..." is one of them. It should use the same UTF-8 rules as the rest of the program, and it must still never cut a character in half.

ShortenText has its own IsUtf8 and IsContinuation. That IsUtf8 only checks lead-byte ranges and counts continuation bytes. It lets overlong forms, surrogates and other malformed sequences through, while IsValidUtf8 elsewhere rejects them. When the text passes, the trimming loop pops trailing continuation bytes and then one more byte, so it drops one whole character per step. Otherwise it drops one byte. I want ShortenText to call the shared IsValidUtf8 and PreviousUtf8Char and to lose its private copies. The key-binding loader probably moves to PreviousUtf8Char as well, and the tag reader and playlist code move to the shared helpers, so all of them agree. The header that declares IsValidUtf8 now also needs a look.

The loop body becomes a single resize. It goes to PreviousUtf8Char(Text, Text.size()) for valid UTF-8, presumably the start of the last character, and to one byte shorter otherwise. The loop only runs while Text is non-empty, so size() - 1 cannot underflow. One behaviour change is intended: input the stricter check rejects, such as overlong encodings, is now cut byte by byte. For valid text the cuts should match the old ones. A test should check that multibyte text is cut only at character boundaries. It should check that invalid bytes are still cut one byte at a time, and that the result, including the "...", fits the width. When nothing fits, the result should be empty.